Film sites' HLS and DASH players do not play in the embedded browser engine. DPlayer and a plain video element pointed at a .m3u8 never start, and video.js stalls at the start and keeps seeking. These streams should play like ordinary video files, and a person's own setting should still be respected.

The engine's user agent names Safari, so the players take Safari's path. Where the browser claims it can play HLS or DASH, they give the playlist straight to the video element, either as a source child or as video.src. The engine's own HLS and DASH support, GStreamer's hlsdemux and dashdemux, stays off unless it is asked for. Because of that, the direct hand-off fails. video.js then falls back on its Media Source engine, and that engine stalls here. I could work around this for each player or change the user agent. It is simpler to turn the engine's support on by setting WEBKIT_GST_ENABLE_HLS_SUPPORT and WEBKIT_GST_ENABLE_DASH_SUPPORT to "1" in engine_variables. Then the streams load through the engine's network process, with its proxy, cookies and cache. Players that bring hls.js, dash.js or shaka-player still use them.

The engine reads exactly "1" as on, so the value has to be that string. If a person has already set one of these variables, for example DASH to "0", their value stays. The environment test should check this. It should also check that HLS ends up as "1" when it was unset, and that it appears in the list from engine_environment_set_here. A second call should change nothing. The test service's play page probably needs to mirror film sites too, with DPlayer for streams, so the real path gets exercised.